Two things on the dashboard are wrong. When an account is removed, the totals at the top should drop everything tied to it together: its posted bonuses, its fees, its bonuses still waiting and what it holds. Today that is probably not guaranteed, so Earned and In flight can go out of step with each other. Also, once there are more settings than one result holds, the Quiet accounts section says it cannot be read, although only one setting, stale_days, is needed. Stale_days should still be found by its name. The section should say it is unreadable only when the look-up itself fails.

The totals block on the dashboard shows three figures. Earned is posted bonuses less fees. In flight is promised bonuses not yet posted. Invested is money parked across open accounts. Removing an account goes through the POST to /account/delete, which sets is_deleted on the account row. It does not touch that account's offers or transactions. So each sum behind the totals has to leave out rows whose account is deleted, and they all have to agree. I suspect at least one query joins on the account but does not check is_deleted, or checks it for fees but not for offers. That would make Earned subtract fewer fees while still counting the removed account's bonus. I need to look at every sum and make them share one rule.

There is one edge case to keep. An offer with account_id 0 is one that has not been opened yet. It has no account that could be deleted, so it must stay in In flight. If I write the filter as an inner join on live accounts, it would quietly drop those offers. The check has to be "no account, or a live account", not "a live account". The test pins this down with a 40.00 offer on account 0. It also checks the exact totals before and after removal. Before: Earned $475.00 less $25.00 in fees, In flight $210.00, Invested $1,475.00 across 2 open accounts. After: $290.00 less $10.00, $140.00, and $990.00 across 1 open account, which also checks the singular wording. I compare only the totals block, cut out of the page, so the rest of the page cannot make the test pass by accident.

The second problem is in how stale_days is read. At present the settings are probably loaded as a whole list and then searched. A list of more than 512 rows cannot be read, so the dashboard treats stale_days as unknown and marks Quiet accounts unreadable. The current test even expects that behaviour, as one of its "cannot be read" cases. That is the wrong contract. A single named value can be fetched by a query on its name, and that query does not depend on how many rows exist. I would rather fix the look-up in settings_get_int and its read-reporting counterpart than raise the row cap. Raising the cap only moves the cliff.

Along with this, the Settings page should refuse to create a new name once it already lists as many as it can show. Saving under an existing name should still work, so the page never holds settings it cannot display. That refusal needs its own message and its own test in the settings tests. The overfill helper there gains a count so the test can stop just short of the limit.

For the dashboard test, I move the many-settings case out of the table of unreadable sections and give it its own part. It fills in 513 filler settings, sets stale_days to 5, and adds a deposit from 10 days ago on account 1. Quiet accounts must then list that account with that date, and I take the date from SQLite's own date('now', '-10 days') so the check does not depend on the clock. Then the test renames the settings table away. Quiet accounts must now show the unreadable notice, which is the one case where the look-up truly cannot be made. After that it renames the table back and clears settings and transactions, so the cases that follow, like the many-accounts one, start clean.

The loop cleanup no longer needs to delete from settings, since no case in the table inserts there any more. It only clears direct_deposits and requirements.